A root field whose name is empty, or longer than any name the file's name space accepts, should be refused when it is set, not stored. Setting one directly should fail without changing anything or writing a journal record. Replaying a log record that carries such a name should stop with a clear "bad setting field" roll-forward error. Valid fields should keep working as before.

Today FrmBkRootSetFieldId and ForumRootSetField return void. They pass any name straight to LgDbFieldIdGet on the root's head record, and the journaling setter writes its "r" record first. Nothing stops an empty name or one longer than a name space allows, so a bad name reaches the field-id lookup and the log. I want one check, ForumRootFieldNameOk: the name is non-empty and its length is at most kNmSpMaxName. Both setters should call it and return bool. The journaling setter has to check before it records, so a refused name leaves no record in the log. The replay's handler probably needs to turn a false result into the "bad setting field <name>" error. I still need to check that handler and any other callers of the old void signatures.

The test should replay an "r" record with a 3001-character name and expect the exact error at line 1, character 1. It should then check that the direct setter returns false for that name. After that, setting siteMotto should still succeed both directly and through replay, and the stored value should be the last one written ("there").